A dozen or so parameterised test files each define their own copy of the same small printer so that gtest shows a table row by its name or "why" text instead of raw bytes. I want that behaviour kept, but defined once and shared across the test files.

In this tab strip test file, PressCase and KeyCase each have their own PrintTo that writes row.name to the stream. Other test files repeat the pattern for their row structs, some printing name and some printing why. The copies drift, and one (EndCase) has already lost its comment. I'll move this into a shared print_row.h under namespace test. It probably needs a template that prints whichever of name or why the row has. That detection still needs a careful look, so a row with neither field fails to compile and does not fall back to bytes.

gtest finds PrintTo by argument-dependent lookup in the row type's namespace, here zirared's anonymous namespace. A bare include is not enough, so each file adds using test::PrintTo inside that namespace, since ADL sees using-declarations. Every file that drops its overload needs both the include and the using line. To check it, a failing row should still be reported by its name or why text.